When a song is opened into the same song object and playback then starts, the player may treat tracks as finished or unfinished according to stale state left over from the previous song. Starting playback should decide each track's done state from the current event chains and the current playback position, so that no track plays wrongly or gets skipped.

Today Play() grows trackDone_ with resize, which keeps any old flags. It resets a flag to 0 only for tracks whose TrkPlayEvent is null, after pointing them at TrkFirstEvent. A track that still has a play pointer keeps whatever done flag it had before. If the chains were replaced, for example by a song loaded into the same object, those flags no longer match the events, and the position is read only later. I want each flag recomputed from scratch on every Play. So I read timePosition_ first, clear the vector with assign, and mark a track done only if its play event exists, has no NextEvent, and its TimePosition lies before the current position. A track with no events stays not done, as before.

The comparison is strict, so a last event exactly at the position still plays. The chase code further down keeps using the same position value. A test should load a second song into a used object, or resume partway, and check that each track's done state matches where its pointer stands.